With a nonstandard call such as GB70ABC, a CQ with a modifier like DX fits no FT8 message, but the station blames the modifier. It should name the real cause, point to a plain CQ, and start nothing. A plain CQ must still work.

Today StartFT8CQ checks the modifier by encoding "CQ {mod} {MyCall} AA00". For GB70ABC that encode fails because of the call, so the user is told that "DX" does not work as a CQ modifier. That is misleading. The encoder now refuses to hash the call in a CQ, QRZ or DE, so a call like this goes out in full. A plain CQ takes the nonstandard form and drops its grid. A CQ with a modifier probably has no form that fits. So the modifier check should use a standard call, K1ABC. After seq_->StartCQ, the real TxMsg should be encoded, and if it fails the sequencer is reset and the station reports that a CQ DX from that call fits no FT8 message.

The test sets MyCall to GB70ABC and pins the exact error text. It checks that the sequencer is not left Busy. It also checks that a plain CQ afterwards succeeds with TxMsg "CQ GB70ABC FN42", which goes on air without its grid.